The two success helpers for replies are named `okj` and `ok`. Those names do not say how they differ: one labels the JSON body as application/json, the other labels the same JSON text as plain text. Rename them so callers and tests state the content type they mean.

Today `okj` sends a 200 with Content-Type "application/json; charset=utf-8". `ok` sends the same serialized JSON with "text/plain; charset=utf-8". A bare `ok` reads as the default success reply, so a caller such as the connection test handler cannot tell from the name which label the page gets. Since every reply is parsed by the page whatever its label, the label is the only difference, and the name should carry it. I am renaming them to `okJson` and `okText`. The header comment for the text variant will say it sends the same JSON text, only labelled as plain text. The bodies stay as they are, both still going through `send` with a 200.

Every call site must move to the new names, including the connection test handler, which now calls `okText`. Other callers of the old names probably exist elsewhere and still need a look. In the reply test, the case table keeps the same expected statuses, content types and bodies. Only the labels and calls change, so the test still pins down that each helper writes one object plus a newline under its own Content-Type.